When no control is held, the stick, rudder roll and roll rate settle back by a fixed amount each frame. Their thresholds were set for 25 frames a second, so at a higher frame rate they settle faster and small bank changes snap back to level sooner. They should settle in the same time at any frame rate. The end-to-end check that flies the same trim and winch launch at 25 and at 100 frames a second must keep passing. That check and its siblings each carry a long copy of the demo flight setup, which makes new frame-rate checks tedious to write.

Today `Fliege` builds its own test harness. It makes a `FakeServices`, stores it in a global so that `fakeUhr` can serve the flight model clock, and resets variables, the frame loop and the keys. It calls `FormCreate` and drives a `Pilot` at `1'000'000 / bilderProSekunde` microseconds per frame. It waits two seconds and then up to ten more for the wings to level, but that wait's result is never asserted. At the end it closes the pilot and unhooks the clock. The test body also generates the demo installation and writes the demo settings with `MaxFramerate = 0` and minimal resolution, view distance, object density, autogen and grass. Other frame-rate tests do much the same by hand; the audio test, for example, has its own `ClockedAudio`.

The real work sits elsewhere. `StelleQuerruderZurueck` and `StelleHoehenruderZurueck` decay per call. The roll-rate zero threshold, the halving of `Seitenruderrollen`, the level-wings cosine snap and the elevator's 64th per frame were all sized for 25 frames a second. I am scaling them by `BezugsbilderJeBild()` so they run down in the same wall time at any rate. The gust start is moving to `BilderIn(4.0f)` as well. These changes alter how the wings level at 100 frames a second, so this launch test is the place that proves the flight as a whole still matches. I want it, and the further frame-rate tests I expect to write, to share one harness instead of repeating it.

So I am pulling the setup into a `kxtest::DemoLauf` object. Its constructor probably does the fake services, clock hook, resets, `FormCreate` and the `Pilot` at the given rate. Its destructor probably closes the pilot and unhooks the clock. It exposes `pilot()`, `bilder(sekunden)` and `warteAufWaagerechteFluegel()`. The installation side becomes `kxtest::ErzeugeDemo(inst, settings, fehler)`, which probably applies the same small-and-near overrides before writing. The caller then passes just `kx::demo::demoSettings()`. I still have to check that it sets `MaxFramerate` to 0, or the 100 frames a second run would be capped.

Putting a shared helper in the test sources is better than copying the lambda and globals again. The globals `g_fake` and `fakeUhr` become one copy in the helper. There is one catch: `EXPECT_TRUE(pilot.close())` used to run inside `Fliege`. If the helper closes the pilot in its destructor, that check has to move into the helper, or a failure there is lost.

Ordering matters. `platzHoehe` must be read after `FormCreate`, so it comes after constructing `lauf`, which keeps the current order. The start-up wait now becomes an assertion. If the scaled level threshold made the wings never settle at 100 frames a second, the test would say so directly, though it would still carry on with a bank. `EXPECT_NEAR(Framerate, bilderProSekunde, 0.5f)` stays right after it. The trim, Space, lift-off and hold-back-until-release sequence stays the same. The includes shrink to `AC.h` and `DemoLauf.h` plus the variable, key and control headers the body still reads.

The test should still pin that the trim step, the trim return and the cable-release height agree between 25 and 100 frames a second, and that the release happens. The new `Controls` unit test covers the decay rates separately. It checks that the roll rate's time to zero, the rudder roll left after 0.2 s and the elevator's time to zero match 25 frames a second at 30, 60 and 150. It also checks that a single small roll step at any rate is kept rather than snapped to zero. The existing `AileronReturnAndSpiralStability` and `ElevatorReturn` expectations have to move to the scaled values at the fixture's frame rate.